Screen readers do not reliably read the status bar's announced messages through MSAA, and the custom accessibility answers given for the drawn speed buttons and the photo preview add machinery without a clear gain. Each control should simply be named by its window text: the caption or hint for buttons, the photo title for the preview, the last announced message for the status bar.

Right now ImageNameProc and SpeedButton::Handle both catch WM_GETOBJECT and pass it to AnswerAsStandardControl, posing as a "Static" and a "Button" respectively. Both windows already carry their accessible name as window text: the photo title for the preview, the caption or hint for a button. The system's default proxy probably names a window by that text on its own, so I plan to drop both handlers and the accessible.h includes and let the default proxy answer. The roles then become whatever the system gives. The comments in ImageNameProc and the speed button header should stop promising "a picture" or "a push button". In Win32View::SetStatusText, an announced message only goes through SB_SETTEXTA, which likely leaves the window text stale. So I also set it with SetWindowTextA before NotifyWinEvent. A silent update must not do this, so the name stays the last announced message.

The test should walk through bsal, bcnf, badd showing its hint, the preview, the status bar and the combo's label. For each one it should check that GetWindowTextA and get_accName on the OBJID_CLIENT object agree with the expected text. It should also cover the case where a silent status update follows an announced one, and the name must still be the announced text. Roles get checked only where a row states one.